The main window model is one long flat class. The format keys, the bass-management key, the down-mix popup, the alternate-names check box, the error indicator and list, and the recovery timer and status all sit side by side with the channel and location controls. It is hard to see which state belongs together, and hard to change one area without reading the whole class. Each of these concerns should be its own clearly bounded part of the model. The window should look and behave exactly as it does today, and the tests should go on passing against the same controls.

The model is being split so that the format-related state (kformat, fmtbox, GDmix, popdmix, kbassm, cbalt), the error state (kerror, errorlist, errorlist_Open, errorlist_place, show_row) and the recovery state (recovery_timer_Action, recovery_status) each live in a member sub-object rather than directly on main_window. In this file the group builders reach straight into the model. build_format_group sizes the box from the keys in kformat and then creates a qzkey_widget for each one. build_downmix_group binds the popdmix combo. build_output_group places the kbassm key. build_input_group binds the cbalt check box. Once those members move, all of these references have to go through the new formats part.

I could leave forwarding references or accessors on main_window so the view compiles unchanged. That would keep the flat surface I am trying to get rid of, and it would blur which part owns each control. So I am updating the call sites instead. Members that stay on main_window are left as they are: out_dest, Out_Numb, the name controls, kassignall, GBin, GBout and the LostFocus handlers. Nothing about layout changes. The right and bottom extents, the width of at least 120 and the 8 and 6 pixel margins still come from the same keys.

The same renaming has to happen elsewhere. The constructor's recovery timer and status binding change, and so do fold_top_row's visibility test and the error column. Every test that inspects these members changes too. The tests should confirm that the widgets still drive the same state. Clicking kformat2 should light formats.kformat[2]. Space on kbassm should toggle it. Choosing a down-mix target should update formats.popdmix. Checking cbalt should set formats.cbalt. The error indicator should light on a clash.